Parsing a document to HTML and decoding Shift-JIS bytes hold the Python interpreter lock for the entire native computation. Other Python threads stall while a large document is parsed or a large buffer is decoded. These calls should let other threads run during the native work, so multi-threaded callers get real parallelism.

Right now fn_parse_to_html calls kogane::parse_document and kogane::render_html while it still holds the GIL. fn_decode_sjis does the same with kogane::decode_sjis. Both are pure C++ work on data that has already been pulled out of Python objects. So I can release the GIL around just those calls, using the existing WithoutGil RAII guard in a nested scope, and put the result in a local. In parse_to_html that is a std::string, and in decode_sjis a std::optional<std::string>. After the scope ends and the lock is back, I build Python objects (to_str) and set errors (PyErr_SetString), which require the GIL. Building the PyObject inside the unlocked scope is not an option.

For decode_sjis the string_view points into the bytes object's buffer. That is fine because bytes are immutable and the caller keeps a reference for the whole call. In parse_to_html the text is moved in, so nothing from Python is touched. The span-limit check stays under the GIL. I still need to confirm that guarded() handles C++ exceptions thrown while the GIL is released, with WithoutGil re-acquiring on unwind. A test should run both functions from several threads concurrently and check the outputs and the decode error path.